Hovering over a body of a loaded population shows no tooltip. Only object markers get one. The tooltip for the drawing area should fall back to the facts of a shown population's body drawn within a few pixels of the mouse. Without this, users cannot identify the points they see.

Today `MainWindow::TipAt` is const and returns an empty string when no marker is hit. The population lookup goes through `PopulationTipAt`, `Scene::PopulationBodyAt` and `PopulationLayer::BodyAt`, and none of these is const. That is because `BodyAt` lazily builds `grid_` by calling `plotter_->Plot` on the first question after a drawing. So the const tooltip path cannot reach it. I could make `TipAt` non-const, but a tooltip question is logically read-only. The hit grid is only a cache of the last drawing, so marking `plotter_` and `grid_` mutable and making `BodyAt` const describes it honestly. I'll add a comment saying the grid is a cache built by const questions.

Then `PopulationBodyAt` and `PopulationTipAt` become const, and `TipAt` falls back to the population tip's text. I also want `ShowPopulation` and `SetPopulationShown` to clear `selectedBody_` so that a stale index is not kept. A test should check that a tip appears near a drawn body. It should also check that no tip appears when the layer is hidden or nothing has been drawn yet, because `BodyAt` returns nullopt when `!drawn_ || !Shown()`.